Two of the plan editor's questions reach the user without a title that names what is being asked. These are the prompt to save unsaved changes before closing, and the warning that the file was changed by another program while saving. Each should carry a clear title: "Unsaved Changes" and "Save Plan". Also, opening a saved plan must leave the window unmodified, so the user is not asked about changes they never made.

The tests currently check only the text and icon of the question recorded by the test MessageBox, via takeAsked(). So nothing stops a prompt from showing a blank or generic title, and the user cannot tell at a glance what the dialog is about. The close prompt should be titled "Unsaved Changes" and the save-conflict warning "Save Plan". I set these titles where the program builds the two questions, and probably nowhere else. For the close prompt I compare title and text joined with ": " as a single string, so a failure prints both at once and is easy to read. For the conflict case the text begins with the path and continues past what the test pins, so I keep the startsWith check and require the exact title beside it.

Separately, in the compare-with-file test, the program saves as b and then opens a. The window should count as unmodified after opening, because what it shows is the plan as saved. I assert isWindowModified() is false right after openFile. That protects against any step of loading, such as setting controls, still marking the document dirty. I still need to check whether openFile clears the modified flag after loading, and fix it there if it does not.